The core keeps two separate interfaces, one for labels and one for edit boxes, yet both only hold one text. Headless and test controls already have to inherit both, and every port must choose one of them. One text-control abstraction would remove that duplication and keep the ports consistent.

Today AddressBox holds an EditControl& and takes one in its constructor. MainWindowControls hands out a LabelControl for the count label and an EditControl for the address box, and SettingsControls hands out EditControl for the replacement-link and save-path boxes. HeadlessTextControl inherits both LabelControl and EditControl, and its own comment says a label and an edit box "both only hold one text". So the split adds no meaning. It only adds a second base class and two sets of Qt adapters with parallel headers. I am folding both into a single TextControl instead of keeping one as an alias of the other. An alias would leave two names for the same thing and would not clean up the doubled inheritance.

For AddressBox the change is small: the forward declaration, the constructor parameter, and the box_ member switch to TextControl. The behaviour of Text, SetText and the mode tracking stays the same. Several other places have to move with it. The address_box source include, the MainWindowControls and SettingsControls ports with their Headless, Qt and TestWindow overrides, and the Qt headers all change, and the Qt headers now include a combined text-controls header. The old edit and label headers probably go, but any remaining users still need a check. Tests should confirm that the count label and the address box still round-trip text through the same interface.